Parsing function calls spends time scanning each call name and looking it up in the function table. That path should get cheaper, with no change at all to what the parser accepts, returns or reports. The tests should also cover string arguments to calls and malformed argument lists.

Today `readCall` scans the name by calling `isIdentChar` on every character, which makes several range checks per byte. A `CharClasses` table is already built at compile time for `Of`. So I'll add a parallel `Ident[256]` array, filled from `isIdentChar`, and index it with the byte cast to `unsigned char`. `isIdentChar` has to become `constexpr` for that. `compareUpper` walks both names byte by byte. Replacing that loop with `memcmp` keeps the unsigned-byte ordering, but it then returns any negative or positive value instead of exactly -1 or 1. The comment must say so, and every caller still needs a check that it only tests the sign. I guard `n > 0` so `memcmp` never gets the data pointer of an empty view.

Neither edit should change results, so the tests pin existing behaviour around calls. A concatenated string argument to `SUBSTR` should give `string\tbcd`. Two adjacent literals should report "Operation absent" at position 13. An unclosed `ISNULL(` should report "Unclosed brace" at position 1.